When a save writes past the shell's file-size limit (ulimit -f), the program does not report an error. The default SIGXFSZ action kills it partway through the save, and every open window loses its unsaved work. The save should fail and be reported the same way as a full disk, and the program should keep running. Tests should check the program's real behaviour and not work around it.

At present the tomography input test that saves "cut.tom" under a 16-byte RLIMIT_FSIZE sets SIGXFSZ to SIG_IGN just for that save, then puts the old handler back. This means the test checks a condition the real program never runs in. In the real program nothing ignores the signal, so the same save under a low ulimit ends the process instead of bringing up "An Error Occurred While Saving the File!". The fix belongs in the application: I want ThisApp::OnInit to ignore SIGXFSZ once at start-up, so a write past the limit gets EFBIG and goes through the same error handling as a full disk.

When the app does this, the per-test signal juggling is redundant and also misleading, so I am taking it and the csignal include out of this file. A DataWindow test should check that the limit alone makes the save fail: the old file is left as it was, saved stays 0, the error box appears once, and no temporary file is left in the folder. I am also renaming the interpolation test so its name says the count is too large for memory to hold, which is clearer than "huge".